HighPassBiquad and PeakingFilter each carry their own copy of the same biquad recursion and the same subnormal-flushing logic. Two copies can drift apart without anyone noticing. Both filters should run one shared implementation and give sample-for-sample identical output and flushing behaviour.

In both headers, processSample computes b1*x1 + b0*x + b2*x2 - a1*y1 - a2*y2 in that exact order and then shifts the history. snapToZeroWhenDecayed has the same check in both: |y1| below the smallest normal float and the history not all zero. Each .cpp defines its own snapToZero that calls snapSubnormalToZero on all four history values. I'm moving the step and both snap helpers into a BiquadRecursion.h header as free functions in a biquad namespace. They take the coefficients and history by reference, so each class keeps its own members and constructor. I'm not making a shared base class because the two filters differ in signature (PeakingFilter filters in place, HighPassBiquad returns the result).

Once the out-of-line snapToZero definitions go, the .cpp files no longer need SnapToZero.h. The new header probably includes it instead, and I still need to check that. The summation order has to stay exactly the same, because float results depend on it. A test should check that outputs stay bit-identical for a burst followed by silence, that subnormal history gets flushed, and that an all-zero history is left untouched.